The settings screen's Telegram and mail panels fail quietly or wrongly. If the Telegram link doesn't open, the panel still starts waiting and polling, and nobody is told. Pressing a link button again leaves extra polling running. Chat and bot names from the backend should show exactly as written, never rendered as markup. The mail panel should explain each failure in its own words: load, save, a sender or reply-to that isn't an address, and a failed test mail. What the user typed must survive a failed save. A stored sender that isn't an address must not count as ready to send.

The Telegram panel opens a link through the platform's URL opener and then waits, polling the backend on a timer until the chat is linked. The opener can report that nothing opened or that the system failed. Probably the panel ignores that result and sets `inAttesa` anyway. The user then sees the progress indicator and GETs keep going out on every period while nothing is happening. The fix is to check the result first. The user gets an error snack: "Non riuscito: Telegram non si apre su questo dispositivo" when nothing opened, or "Non riuscito: " plus the system's own message when it failed. The wait only starts once the link has actually opened.

Pressing "telegramRiceviliTu" and then "telegramRiceviliGruppo" starts the wait twice. If the first timer isn't stopped, two timers poll at once and the load on the backend doubles. I want a second press to replace the wait, not add to it. I could just ignore a second press while waiting, but the user may deliberately switch from private chat to group, so a restart is the right behaviour. The test should count active timers on the fake clock: exactly one more than before the first press, and still one more after the second. It should see one immediate GET from the restart, and then exactly one GET per `kPeriodoMs`.

Chat and bot names are free text from the backend. A QLabel with automatic text format renders anything that looks like HTML, including images from file URLs. Every label in the panel should be plain text. The name and the unlinked hint ("@" plus the bot name) must show the angle brackets literally. Refreshing through `carica()` in the test needs `spawn` to drive the coroutine, which is why the async utility header comes in.

The mail panel has five failure paths, and I want to pin each one down with its exact wording. A failed load shows "Non riesco a leggere le impostazioni: " plus the server's error inline in "postaErrore", and the fields stay usable. A failed PUT shows "Non salvata: " plus the error. A sender or reply-to that isn't an address is refused before any request is sent, with a message that gives an example address. A failed test mail shows the backend's error as is. In every save case the typed value has to stay in its field, and the status line stays at "Posta non configurata: manca qualcosa". I need to check that the address check is strict enough that "abc" and "abc@" both fail.

There is also a readiness problem. If the database already holds a sender like "abc", the panel probably treats host, port and sender as all present and calls the mail configured. Readiness should use the same address check as saving. The status then reads as not configured, and "postaProva" is disabled, because a test mail to nowhere would only produce a confusing error.

The tests go into this config test file, two of them as data-driven cases. The Telegram ones need a fake opener outcome that can be set per case. The mail ones script the dev server to return a 500 with `{"ok":false,"error":"Guasto."}`, or seed the `impostazioni_posta` table directly. Whatever panel code these require, the opener result check, the timer replacement, the plain-text formats and the shared address validation, still has to be written and checked against these tests.